The attempt log guesses whether a background read of the history index is running by asking the future object whether it is "valid". That is not the same question, so the guess can be wrong. A second read can start while one is still running. Attempts or resets recorded during a read can be lost from the index. Callers waiting on a read-ahead that never started may not get a finished future. I want the log to know reliably whether it started a read that it has not yet consumed, so the index stays complete.

Today `m_reading.isValid()` does three jobs. It guards `readAhead` against starting a second read. It tells `index()` whether a result is there to collect. It decides whether `statusStored` and `close` buffer new resets and steps into `m_laterResets` and `m_laterSteps`. The destructor also waits on `m_reading` unconditionally. But `isValid()` reports whether a result can still be accessed or taken from the future. It does not report whether this object launched a read and still owes it a merge. Probably there are states, such as while the task is still running or after it has finished oddly, where the answer differs from what I need. Then a step written during the read would go to neither the index nor the buffers, or a duplicate read would start.

I'll add a plain `m_readingAhead` flag next to the future and use it everywhere `isValid()` stood. `readAhead` sets it with `std::exchange`, so a repeat call does not launch again. `index()` clears it the same way, takes the result (which blocks until the read ends), and then resets `m_reading` so the finished future isn't held. The destructor waits only when the flag is set. I'll also restructure `readAhead` so it returns `QtFuture::makeReadyFuture()` straight away when the index is already read or the store won't open, which gives callers a finished future in those cases. I considered resetting the future and testing it some other way. An explicit flag says exactly what the code means and costs nothing.

A test should check several things. Two `readAhead` calls run only one read. A step or reset recorded between `readAhead` and `index()` appears exactly once in the merged index. `readAhead` after `index()` returns an already-finished future. Destroying a log that never read ahead does not block.